Writing the world and character save files is slow because every kept line of every record is rebuilt and appended one at a time, even though most sections sit in the source file byte for byte as they will be written. Saving should reuse that source text directly wherever a line comes out unchanged. The output bytes and the line count must stay exactly the same as today for every section, including ones with odd separators, indents, comments, edited FLAGS or COLOR lines, and a missing final newline. It matters because large worlds take noticeably long to save.

Right now WriteChars, WriteItems and WriteWorldFile all go through ForEachKeptLine with a lambda that calls LineSink::Append per KeptLine. For a record still in the kSource state, that means ForEachSectionLine walks the source bytes, strips leading whitespace, skips comments, normalises the head and runs EditBodyLine on each body line. Each line then gets appended separately. Yet for most records the kept line is just the raw line, and in the source it is already followed by CR LF, which is what the sink writes.

I want a parallel walker, ForEachSectionPiece, that gathers consecutive lines meeting three conditions. The line must not be zero-marked, stripping must not shorten it, and the cursor must say it ends in CR LF. Such a run goes to a run callback as one string_view with a line count. Anything else flushes the run and goes through the normal line path. Comments also flush, since they are dropped and break the contiguity. LineCursor needs an EndsWithCrLf query, and LineSink an AppendLines that puts the bytes and adds the count. I am not patching the sink to detect copies itself, because only the walker knows whether a line was unedited. The head line can join a run too, via NormaliseHead. The three writers then switch to an AppendKeptLines helper. That helper only takes the fast path for kSource state, and for chars only when not Moved. Moved chars probably have their position line rewritten, so they keep the old route.

The edge cases are the tricky part. A lone CR, a lone LF and LF CR after a line must not count. The last line may have no terminator at all. Leading spaces or tabs make the stripped view differ in size. Values that EditBodyLine rewrites must not be copied raw; I am assuming the kept.zero test catches them, and I still need to check that it does. The head may be indented or need normalising, and the char-section flags edit changes what is kept.

The test should pin this equivalence with a seeded random mix. It should take pieces from those cases and separators from all five kinds, sometimes add a following section header or drop the final terminator, and cover both char and item sections with flags_edit on and off. Bytes and LineCount must match between line-by-line and run output in every round.